The startup, first-show and shutdown routines of the main editor window are littered with bare numbered comments such as "// 2.-4.", "// 7." and "// 11.". They skip numbers, restart in each function and point to no list that a reader can find. They say nothing about what the code does, and some of them sit as prefixes on comments that would be useful without the number. The wanted outcome is comments that a reader can follow: where a step needs explaining, a short plain sentence saying what it does and why. Where the code is clear on its own, no comment at all. Behaviour must not change.

ReadWindowLayout, InitializeApplication, ApplySettingsOnFirstShow, QueryCloseModifiedFiles, QueryCloseAll and QuitApplication are each broken up by comments that hold only a step number. The numbers refer to no list anywhere near the code. They run with gaps: the first-show routine goes 8, 10, 11, 12, 14, 15, 16. Ranges like "2.-4." and "5.-6." group lines for no reason the reader can see. A few comments carry real information after the number, for example "2. Old recovery folder settings move while the file is read." and "11. Documents keep their pieces in memory up to the settings' limit". In those the number is just noise.

I could renumber the steps so they run in order, but that keeps a pointer to nothing and goes stale the next time a step moves. The other option is to delete every marker, which throws away the few spots where a sentence actually helps, such as the reason the restart mode 101 path skips writing the config. So I'm doing it case by case. Where the comment already has useful text, I drop only the number prefix. Where a block's purpose isn't obvious from the calls, I replace the marker with one sentence. Where the code says it plainly, I delete the marker. Examples of the last kind are SetQuitting, RSwapFile::Get()->Close(), UpdateDockTitleBars and the final QTimer::singleShot.

The sentences need to match what the code actually does.

In ReadWindowLayout, the block after the dock state reads maximised and full screen and keeps the window on the screen, so I describe it as the window's place and state.

In InitializeApplication, the branch on IsResetAllOption loads either defaults or the settings file. Its comment should say that defaults apply when a reset is asked for, and that an unreadable file also resets the layout, since that is what feeds m_layoutReset. The m_layoutReset block centres gMainFrame at a fitting size. The FloatingWindowCount check guarantees at least one floating tab window.

In ApplySettingsOnFirstShow, the EnsureOnScreen loop brings floating docks back on screen. The large block starting at UpdateAllStatusFields applies colours, fonts, shortcuts and toolbars.

In QueryCloseModifiedFiles, the several-candidates branch asks once in a list unless KeepForLater is in effect. The loop over unmodified pages drops their recovery files.

In QueryCloseAll, the RememberFileSettings loop is worth a sentence.

In QuitApplication, the condition GetRestartMode() != 101 needs an explanation: a restart after a settings import must not overwrite the imported file. I'll say that. The old "4." comment about the message port and process handles stays, minus its number, because it explains why nothing is closed here.

One edge case is comments that are not markers. "The installed states follow the settings' lists just read" is already plain prose, and I leave it untouched. I also have to check that no marker number appears in a log string or in documentation that points back to these steps. Other files may carry the same style of marker and probably deserve the same treatment, but that still needs a look.

Nothing executable changes. Every statement, condition and call order stays exactly as it is. So there is no new behaviour for a test to pin down. The existing startup and shutdown paths should build and run identically. A quick review should confirm only comment lines changed and that each new sentence matches the code next to it.